The start-up measuring tool reports only a single figure for the game's idle resident memory once it is open. That gives no hint where the memory goes. We want that figure broken down into the game's own anonymous data (including the GL textures and buffers Mesa keeps for it), the software renderer's code, other shared libraries, memory shared with X, and the rest. Without that breakdown we cannot see whether a memory saving actually lands.

Today `RssMb` reads one total per process, and of memory the benchmark keeps only `idleMb` per run and prints its median. I want a second reading taken at the same moment, three seconds after start. It walks /proc/PID/smaps, tracks the current mapping from each header line and adds up every `Rss:` line into a bucket. I spot a header by requiring that the first character that is not lowercase hex is the dash, and that the dash comes before the first space. A plain "Key: value" line never matches, because its first non-hex character is not a dash.

The buckets work like this:
- An empty name or `[heap]` counts as anonymous.
- A `.so` whose path mentions LLVM, `/dri/`, libGL or glapi counts as renderer code.
- A shared mapping (the fourth permission letter is 's') of a path-named file that is not a library counts as shared memory. These are probably the X server's images.
- Other libraries, and anything named with "zivra", fall under libraries.
- Everything else goes to other.

The order matters, since a shared mapping of a file named with "zivra" that is not a `.so` would count as shared memory rather than libraries. I check `name[0]` only after the empty check has already routed empty names to anonymous. The new struct goes on `TRun`, and `Measure` prints the median of each bucket under the idle line. This is a reporting tool, so my check is a manual one: the five buckets should add up to roughly the `RssMb` total.